Log requests can only say "follow" and "since N seconds". Pods with more than one container cannot be read at all: the API server answers 400 because no container is named. Lines also come back without time stamps. When a followed stream drops and is opened again, the client can only ask for the last N seconds again, so lines repeat or go missing. I want a log request to be able to name the container, ask for time stamps, and resume from the time of the last line received. The tests should show the exact query each kind of request produces.

Today `KubeClient::get_logs` takes a namespace, a pod and a bare `std::uint32_t since_seconds`. It always appends `follow=true` and `sinceSeconds=<n>` to the log URL. There is no place to name a container, to ask for `timestamps=true`, or to give `sinceTime`. A two-container pod therefore always answers 400. A reader that reconnects can only go back a fixed number of seconds, which cannot line up with where the old stream stopped.

I want to replace the bare integer with one request value that carries a container name, a timestamps flag, an optional `since_seconds` and an optional `since_time` string. I prefer this to adding positional parameters. Call sites stay readable with designated initialisers, and the reader can build one request per container and update only the resume time on reconnect. The query is built in a fixed order: container, then follow, then timestamps, then exactly one of `sinceTime` or `sinceSeconds`. `sinceTime` wins when both are set, because a resumed stream should start from its last line rather than from the original window. The container parameter is left out when the name is empty, so the server's own choice (or its 400) still comes through.

There are edge cases to handle. `since_seconds` of 0 must still produce `sinceSeconds=0`, because the check is whether the optional holds a value, not whether that value is non-zero. Timestamps default to on, since the resuming logic needs them to know the time of the last line. The old behaviour is still reachable by turning them off. A request with neither a since value nor a time just follows from wherever the server starts.

In this test file, every call to `get_logs` has to change. I am adding a small `plain(since)` helper that builds the old-style request: container "main", timestamps off, `since_seconds` set. The existing stream tests then keep their meaning and their expected bodies, since there are no timestamp prefixes on lines like "half a minute old". I am assuming the fake server's single-container pods call their container "main", which the query expectations rely on.

The query test becomes table-driven with three cases. The first is "main" with timestamps off and since 0, expecting `container=main&follow=true&sinceSeconds=0`. The second takes the default timestamps with 36000 seconds and expects `container=main&follow=true&timestamps=true&sinceSeconds=36000`. The third sets both 600 seconds and a `since_time`, and expects `sinceTime` only, with `sinceSeconds` dropped. Each case cancels its stream and checks the path and query of the first recorded request. The two-container test is now named for what it really checks: an error answer keeps its status and body. It passes a request with no container and still expects 400 together with the server's body.

Outside this file, the kubernetes log reader probably needs the most work. It has to list a pod's containers, keep one stream per container, and resume with the time of the last line it saw. That is where the new container-stream and shared pod listing pieces and the reader test's `end-every` command come in. Those deserve their own tests. Here I only pin down the client's side: the exact query strings and that the error body is kept.